When the caller knows the polynomial exactly, say with fractional coefficients like 1/3 or with more digits than a double holds, the solver still certifies its roots against a polynomial it rebuilds from the long double values. That rebuilt polynomial can differ from the one the user wrote, so the roots handed back can be those of the wrong polynomial. This is also true when the search works on scaled or otherwise different values. Callers should be able to hand over the exact coefficients as decimal integers or fractions, so that the roots returned are certified for that exact polynomial.

Today PolySolver only ever sees long double coefficients. After solve_by_levels finds the roots, poly_solve calls certify_roots with the stored coefficients. That call rebuilds an integer polynomial through decimal_polynomial, which takes the shortest decimal of each value and substitutes 1 for a leading coefficient below the floor. So 1/3 becomes whatever decimal the long double prints as. Coefficients wider than a double lose digits. A caller who scaled the polynomial for the search gets roots certified for the scaled values, not for what the user typed. The exact information exists only at the caller, and there is no way to pass it in.

I want a second PolySolver constructor that takes the same n and c plus a vector of strings, highest power first, each an integer or a fraction. It delegates to the existing constructor and moves the strings into a new member, exact. In poly_solve, when exact is empty I keep the current certify_roots call. Otherwise I call a new overload that takes the strings. The search itself still runs on c. Only the certification, and so the roots handed back, follow the exact polynomial.

The certification side needs a rational_polynomial that parses each string with fmpq_set_str. It rejects a zero denominator and returns false if the leading coefficient comes out zero, which the degree check catches. It takes the numerator of the rational polynomial and refuses it if the bit width exceeds a bound matched to the existing 700-digit limit. I split the FLINT work out of certify_roots into a shared certify routine so both overloads feed it the same way. On any refusal, including fewer than two coefficients, the exact path falls back to drop_non_numbers, as the decimal path already does.

While I am here, the tolerance of 1e-12, the leading-coefficient floor of 0.01, and the rule that turns small parts into exact zeros are each defined separately in several files. The copies outside the solver each carry a comment saying which value in the search they match. A new shared root_conventions header holds them as roots::tolerance, roots::lead_floor and roots::cleaned, plus the 12-significant-digit number formatting used for display. guard_lead, the final cleanup in solve_by_levels, shown_part, part_text and decimal_polynomial should all read from that header. The local clean_part, which took eps as a parameter, gives way to roots::cleaned. eps stays as a local for the rest of solve_by_levels.

A test should pin down that the exact strings decide the displayed roots. A triple root at 1/3 should print three times as 0.333333333333. A double root at 12345.6789 with coefficients wider than a double should print exactly. 0.001x² + x − 1 should keep its own roots even when searched as ten times larger. x² − 2 should still give ±1.41421356237 when the search is handed x² − 3. The existing tests without exact coefficients should still pass unchanged.